When an account set cannot be opened or written, the error boxes show only SQLite's English text, such as "database is locked" or "unable to open database file". Users on a Chinese desktop cannot tell what went wrong or what to do about it. Every engine error should lead with a plain Chinese sentence giving the cause: the set is in use by another program, the file is damaged, read-only, on a full disk, missing, or the password is wrong. The engine's own text should follow it. Code that inspects the raw engine text, such as the duplicate-key check and the integrity check findings, must keep working.

Today every engine failure with a code other than a damage code becomes a db::Error whose description is the engine's text alone. engineError passes it through for any non-damage code. openKeyed throws it raw both when the open fails and when the first keyed read fails. Connection::open throws "unable to open database file" for an empty or missing path. Only damage codes get a Chinese lead, through damagedFileText, which hard-codes the "已损坏" sentence. So a lock, a read-only folder, a full disk or a wrong password all reach the user in English.

I'll map a result code to its cause in one place, with a causeText(code, opening) switch on the primary code (code & 0xff), and build every engine error through a factory, Error::fromEngine. Its description is the cause, "\r\n", then the engine text. The plain constructor stays for the program's own errors. I'll also make damagedFileText reuse the SQLITE_CORRUPT cause, so the damage sentence exists only once. I prefer this to patching each throw site, because the header promises that every box showing a description says the same thing. Centralising it means openKeyed, Connection::open, refuseWriteIfDamaged and engineError all agree. engineError still calls pool::markDamaged for damage codes and then simply returns fromEngine.

SQLITE_NOTADB needs care. On an open it means a wrong database password as often as a corrupt file, so with opening set it gets its own sentence. On a statement against an already open file it falls through to the corrupt wording. BUSY and LOCKED share the "正被其他程序使用" sentence, and I'll add isLockCode for callers that want to treat a lock specially. Triggers in the set raise their own Chinese messages. Prefixing those with "数据重复或不符合帐套的约束" would bury the real reason, so when the code is not a damage code and the engine text contains a CJK character, the text stands alone. Damage codes are excluded from that test because their message from a statement must always say "从备份恢复".

Some callers compare the engine text itself. IsUniquenessViolation matches "UNIQUE constraint failed" and the duplicate-key text. quickCheck and AccountSetCheck report the open failure as a finding. All of these need the raw words, so Error carries engineText() separately, and they fall back to description() when it is empty, meaning the error is one of the program's own. The caller-side boxes probably want a short headline such as "无法打开帐套文件！" ahead of the description. That belongs in the connection helpers' ReportFailure path, not here.

The busy-pointer and shared-wait code is moving out of the connection helpers into a user-command module. A command started from a dialog that another command opened needs to save the outer wait, run its own, and then restore it. For that I'll expose sharedWaitState and setSharedWaitState over the thread-local SharedWait, which holds active and slept.

Tests should pin the full text of a locked set: "无法打开帐套文件！\r\n帐套正被其他程序使用，请稍后再试。\r\ndatabase is locked". They should also cover a NOTADB on open getting the password wording, and the same code from a statement getting the damage wording. A CHECK-style trigger message in Chinese should come through unprefixed. A UNIQUE violation should still be recognised as a duplicate. quickCheck's finding should still be the bare engine text.